Read-only calls on the file database — listing table names, fetching a table schema, scanning a table, and reading a single row — begin a pager statement but never end it. Writers can then be shut out long after the read is done. Each read should release its statement once it finishes, and a scan should hold it only while its cursor is alive, including when opening the scan fails.

Right now tableNames, table, scan and readRow all open with JET_TRY(beginStatement()), and no path through them closes the statement. Every early return, whether on a catalog error or on a bad table definition, leaves the pager inside a statement. So does every normal return. Nothing closes the read window, so writers waiting on it can stay blocked. For the functions that finish their work before returning, I'll add a StatementEnd scope guard on *pager_ right after beginStatement. That covers every exit path without sprinkling endStatement calls everywhere, and it keeps readRow's existing error returns untouched.

scan is the exception. Its result is a cursor that keeps reading pages after the function returns, so a scope guard would end the statement too early. There I end the statement by hand on the two failure branches, tableDef failing and TableCursor::open failing. On success I call holdStatement() on the cursor so that it takes ownership and ends the statement when it is done. That means TableCursor needs holdStatement and must end the statement exactly once, probably on exhaustion or in its destructor; I still need to check how that behaves. Tests should show that a writer can proceed after each read call returns, after a failed scan on a missing table, and after a scan cursor is destroyed. They should also show that a writer cannot proceed while the cursor is still open.